When the shell finds no packaged backend, it falls back to a development tree and runs its entry script with node as the current user. It does so whatever the tree's ownership or permissions are, so files that another user can change end up run under this user's account. It also needs a compiled-in source folder, so every build carries a path from the build machine. A development tree should be used only when the user owns it and nobody else can write to it, and release builds should carry no build path.

Today development_launch builds server_dir from server_dir_override, or else from search.source_dir plus "../../server". It checks only that src/index.ts exists, then returns a node launch of that script. source_dir is a plain path taken from NIRAL_SHELL_SOURCE_DIR, and a missing macro is a hard #error. I'm making source_dir optional: the search builder fills it only under #ifdef. With neither an override nor a source folder, development_launch returns nullopt at once and logs nothing, because there is no tree to warn about.

For the ownership test I'm passing an IsTrusted callback into plan_backend, the same way FileExists already comes in. That keeps the planner pure and lets the tests supply trust_all or something narrower. The real check, owned_and_not_writable_by_others, calls stat and requires st_uid to equal geteuid() and S_IWGRP|S_IWOTH to be clear. A failed stat counts as untrusted. stat follows symlinks, and the header should say so. I check three paths: server_dir, server_dir/"src" and the script. Write access to either folder would let someone swap the script, so checking the file alone is not enough. The first part that fails gets one warning naming both the server dir and that part. The check runs after the existence check, so a missing script still gets its own message. The packaged layout is not checked for trust; that stays as it is.

Callers need updating: launch_backend passes owned_and_not_writable_by_others, and the existing tests pass trust_all. New tests should cover a rejection for each of the three parts, with the exact warning text and no launch, and the case with no override and no source_dir, which should give no launch and only the packaged warning.